The fleet simulator's command interface can report publish, ack, connection, apply and refuse counts. It cannot say how many desired-config documents the office has actually sent down to the shops, or over what span of time they arrived. A harness that drives the office therefore cannot check that a rollout reached every shop, or measure how long delivery took. I want a new "desired" command that answers with the number of non-empty desired documents received across all shops, plus the wall-clock epoch milliseconds of the first and the most recent one.

Today `OnDesired` returns early on an empty payload, which is the office clearing its wish. Otherwise it runs `CheckDesiredConfig`, skips documents whose version is not newer than the shop's record, and answers. Nothing records that a document arrived at all. `applied` and `refused` count outcomes only, and stale versions drop out before either is touched. So the only visible counts are filtered ones, and there is no timing.

I will count at the top of `OnDesired`, right after the empty-payload check and before the version filter. That way the figure means "documents received", not "documents acted on", and duplicates and stale redeliveries are included. That is what a delivery measurement needs. Beside the existing counters in `Fleet`, I add a `desired` counter and two doubles for the first and last arrival, set from `EpochMs()`, as the cut and mute replies already report epoch ms. Every arrival updates the last time. The first time is set only when the counter goes from zero. Before anything arrives, both stay 0, and a harness can recognise that from the count being 0.

I could add these fields to the `stats` line instead, but its six-field format may already be parsed by existing callers. A separate verb, documented in the header comment, leaves that format alone. In `Command` the new verb needs only `n >= 1`, like `stats`, and it must be tested before the shop-index branch. The times are printed with one decimal.

A test should publish a desired document to a few shops and check that the count matches. It should check that a repeated or older version still counts, that an empty retained clear does not count, and that first ≤ last.